On Linux the driver reads tarqRS.ini only from the directory the library is in. When the library is installed system-wide, there is often no good place beside it for a configuration file. The driver should also find the configuration at a standard system location under /etc whenever none sits beside the library.

Today setIniPathBeside takes the library's file path and fills ctx.iniPath with tarqRS.ini in that same directory. It returns 0 when the path does not fit, since a cut path would name another file. getDriverDll calls it to build the path. Nothing else is ever tried. I want the location beside the library to keep priority, so a local file still overrides. Only when no file of that name exists there, and the fallback does exist, should ctx.iniPath point at /etc/tarqdriver/tarqRS.ini. I will expose that path as a constant, SYSTEM_INI_PATH, and give setIniPathBeside an optional fallback parameter that defaults to nullptr. Existing callers and other platforms then behave exactly as before.

If neither file exists, the path beside the library should still be the one kept. That way any later message names the expected local file. The rule that a path which does not fit returns 0 stays in force. The Linux caller in getDriverDll probably needs to pass the constant. The header comment should say "on Linux else in /etc".

Tests need to cover four cases:
- A file beside the library wins even when the fallback exists.
- The fallback is chosen only when the local file is missing and the fallback is present.
- With both missing, the local path is kept.
- A nullptr fallback changes nothing.